Several places scan text for the next CR or LF, each with its own hand-rolled search. In the plain-text wrapper it is two memchr passes, and elsewhere it is find_first_of. These copies should go to the one shared line-break search the project already has, so behaviour and speed stay consistent and there is one place to tune.

Today LineEnd runs memchr for '\n' over the rest of the text. It then runs memchr for '\r' over the part before any LF it found, and returns at plus the shorter length. Where there is no break, that length is the end of the text. The comment credits the two scans with speed. The project already has FindLineBreak in linebreaks.h, and other code uses it. Keeping a private copy here means any later tuning of that routine never reaches the wrapper.

I'll include linebreaks.h and make LineEnd call FindLineBreak from data()+at to the text's end, converting the pointer back to an offset. I'm relying on FindLineBreak returning the end pointer when it finds no break, so that case still yields text.size(); I should confirm that in its contract. The stale speed remark comes out of the comment. A test should pin down lines ending in LF, CR and CRLF, a final line with no break, and an empty remainder when `at` equals the size.